Copying a page around its edits is slower than it needs to be. Each chunk read from the input goes into a growable string through a read-append helper. That means clearing and resizing the string, and possibly zero-filling it, before the bytes are copied out to the output. The copy should read each chunk directly into a fixed buffer, with no extra initialisation or copying, so that large pages copy with less memory traffic. Behaviour must stay exactly the same.

Right now moveTo refills m_buffer, a std::string, whenever m_start reaches its size. It clears the string and then calls appendRead with kCopySize. That helper probably grows the string, and growing a std::string zero-fills the new bytes before the read overwrites them. Probably it also shrinks the string back to the number of bytes actually read. None of that work is needed. I want a fixed block of kCopySize bytes created once with make_unique_for_overwrite, so it is never value-initialised. I will call m_input.read into it directly and keep a separate m_size for the number of valid bytes. Keeping the buffer behind a unique_ptr rather than as an inline std::array keeps the copier object small and movable. It also avoids putting kCopySize bytes on the stack wherever the object lives.

The edge cases must behave as before. A read of zero bytes still returns kChangedSincePlanned when an offset is pending, and success at the end of the page. m_size has to be reset to 0 before the read, so that an error return leaves m_start == m_size, which is consistent. Only bytes below m_size are ever written out, which is what makes the uninitialised buffer acceptable. Since appendRead is no longer used here, the line_reader include goes and array and memory come in. Tests should cover short reads, pages larger than kCopySize, offsets that fall inside a chunk, and unexpected EOF.